The application object can only show error boxes, but the forms also need a plain informational box with an OK button. It should take CP936 text and an optional caption that falls back to the program title. Tests must be able to capture it instead of having it block. Like an error box, it should hold back frame ticks and not count as the app losing focus while open. Also, the forms name Windows Chinese fonts (宋体, 楷体_GB2312, 隶书, 华文琥珀) that are not installed here, so their text comes out in whatever face Qt picks.

Today Application has ShowErrorText, which raises errorBoxDepth_ around either an error hook or a real QMessageBox. It then calls RecheckDeactivation. FrameTimer::Tick consults ErrorBoxOpen, and CheckDeactivation reads errorBoxDepth_ directly. A plain message box needs the same treatment: no ticks behind it, and no deactivation while it is in front. So rather than keep a second counter, I'll rename the counter to boxDepth_ and the query to BoxOpen, and have both kinds of box share them. Every caller of ErrorBoxOpen has to switch over. That includes FrameTimer::Tick and the existing error-box test. Other callers probably exist and still need a look.

MessageBox mirrors ShowErrorText. It takes the caption, or title_ if the caption is empty. It raises boxDepth_ and calls a MessageBoxHook, copied first in case it replaces itself, or runs a NoIcon QMessageBox with the text converted from CP936. Then it lowers the depth and rechecks deactivation. SetMessageBoxHook returns the old hook the same way SetErrorBoxHook does. While here, I'll make mainForm_ a QPointer so a destroyed form doesn't leave a dangling pointer behind.

For fonts, a static InstallFontSubstitutes calls QFont::insertSubstitution once at start-up, before any form exists. It maps the Song names to AR PL UMing CN, and the Kai and Li names to AR PL UKai CN. 华文琥珀 has no close match, so it goes to UMing. Tests should check three things. First, the hook sees the text and the defaulted caption, and BoxOpen is true inside the hook and false after. Second, a real box shows the converted title and text. Third, QFontInfo resolves each form font name to the expected Arphic family.